Members imported without an enrolment date can't be saved again. Editing one, for example to record a payment, is refused with a date error until someone invents a date. A member already stored with no date should save again without one. New members still need a valid date.

Today ValidarFicha sets ErroFicha::Data whenever InscriçãoDaData returns an empty result, and GravarFicha calls it before doing anything else. An empty date field and a malformed one are refused the same way. The file itself allows an empty Inscrição, and imports write it that way, so such members are stuck. I am adding a defaulted flag to ValidarFicha so that an empty text passes when the caller allows it. A non-date text like "31-02-2001" still fails. The header comment has to say this.

Only GravarFicha knows whether the stored row lacks a date. It sets the flag only when the form's date is blank, sócioActual > 0, and a lookup of the stored Inscrição finds it empty. That keeps new members and emptied dates refused. When saved, the field should get an empty text, not NULL, matching imports.

A test should pin down four cases: an invalid date is refused, a new member with no date is refused, emptying a stored date is refused, and a dateless member saves with an empty Inscrição.